In a round robin, a pairing can fail for reasons other than two wrestlers who can never finish a match. For example, reading the roster might fail, or some other error might be raised inside a pairing. Only the endless-match case is handled today. Any other error thrown on a worker thread is not caught there, so the run may crash instead of reporting. Every error from a pairing should reach the caller as the error it actually is, and the reported error should be the one from the earliest pairing, so the result is the same for any thread count.

In `playRoundRobin`, each worker takes pairing indices and calls `playPairing` for each one. Only `EndlessMatchError` is caught. The handler builds a message naming both wrestlers and passes it with the pairing index to `FirstFailure::record`. `FirstFailure` keeps the message for the lowest index it has seen and sets an atomic flag that the workers can check. After the threads finish, `rethrow` throws `InputError` with that message. Any other exception from `playPairing` or the `RosterSource` leaves the worker body uncaught. I still need to check how the workers are started. If they run on plain `std::thread`s, an escaping exception calls `std::terminate`, so the user gets a crash instead of an error message.

The cause is that `FirstFailure` can only hold a string, and it always turns that string into an `InputError`. A general catch has no correct way to record an arbitrary exception. Turning everything into a message would lose the exception's type, so callers that treat different error types differently would stop working.

I'll have `FirstFailure` store a `std::exception_ptr` instead of a message. The endless-match handler keeps the wording it has now, but wraps it with `std::make_exception_ptr(InputError(...))`. That case still reaches the caller as an `InputError` with the same text. A new `catch (...)` records `std::current_exception()`, and `rethrow` calls `std::rethrow_exception` on the main thread. This keeps the original type and message. The lowest-index rule stays as it is, so the error reported for a given seed and field does not depend on the number of threads. I'm rejecting a second member for non-endless errors, and I'm rejecting an attempt to stop the other workers straight away. Both would need more state, and neither would keep the ordering guarantee any more simply. The `std::exception_ptr` also owns the exception object, so it can safely outlive the catch block on the worker thread.

On edge cases: `rethrow` now checks `error_` instead of `index_`. The two are always set together, so a failure is still detected whenever one was recorded. A later pairing that fails can never replace an earlier failure, whatever its type. An earlier pairing that fails later in wall-clock time still wins, as it does today. The `failed()` flag is still set for every failure, so workers that look at it can stop early for any kind of error, not only endless matches. I need `<exception>` for `std::exception_ptr`.

The other edits are layout only. `rate`, the `loadField` message, the JSON row loop and one comment are reflowed to the formatter's line width, which probably also explains the matching reflows in other files. No output text changes.

Tests should pin down three things. An endless-match pairing still produces an `InputError` naming both wrestlers. An error of another type raised inside a pairing reaches the caller of `playRoundRobin` with its original type and message instead of ending the process. When several pairings fail, the reported error is the one with the lowest pairing index, and it is the same on 1, 2, 3 and 16 threads, matching the existing same-seed test. To force the non-endless case, the test probably needs a `RosterSource` that throws. I still need to see whether the test setup can inject one.